When the monitor repository refuses a write because a name or code is already taken, both the connection's last-failure text and the error log get only the catalogue message, for example "A business rule with this name already exists." The log never says which object was refused or what was being attempted. The caller's failure text should stay exactly as it is. The log record should first name the refused operation and object, such as the dimension or task and its name or code, so that refusals can be traced.

Today `expectRow` takes a plain `KvbString` refusal and hands it to `fail`, and `addDashboardObject` passes a plain `message(kExists)` text to `addFiled`, which ends in `fail`. That same text becomes both the last failure and the log record, so the log shows only a catalogue sentence that names no object. The fix is a `Refusal` that carries two texts. Its `text` is the unchanged failure the caller sees. Its `record` is a log line that leads with what was refused, for example "Cannot add the dimension \"X\": ...". `refuse` sets the first quietly and logs the second. I am not prefixing the message in place, because callers may compare the failure text. Building a `Refusal` from a bare text logs that text as before, so sites that only pass a message still compile. The null check in `addNumberedAfter` now moves to `refusal.text`.

In this header, `expectRow` changes to take `const Refusal&`. `addDashboardObject` gets a leading `typeName` so it can build "Cannot add the <type> \"<name>\"" from `name`. Its callers all need updating, and I still have to look at which dashboard types call it. `addTask` and `updateTask` get their own records that name the code. `insertUnless`, `addNumbered` and `addFiled` switch to `Refusal` as well. A test should check that a duplicate-name add leaves the last failure exactly equal to the catalogue message, while the logged line begins with the refused object.